When a track strikes a key that is still sounding from an earlier note on the same channel, the encoded MIDI lets the two notes overlap. The earlier note-off then cuts the new note short. Retriggering a held key should end the old note at the moment the new one starts, so each key sounds once at a time. Striking the same key twice on the same tick should produce a single note, not two.

Right now MidiTrack::Note adds a note-on at tick and a note-off at tick + length, with no check on what the same channel and key are already doing. A long note struck again before it ends leaves two note-ons open. Its pending note-off then silences the second note early. I plan to remember, per channel*128+key slot, the start tick and the index of the last note's note-off in events_. When a later note arrives while that off lies beyond the new tick, I pull the off back to the new tick. I rely on the existing off-before-on ordering (priority 1 vs 2) to emit it first. If both notes start on the same tick, I drop the second note. Fixing this in the encoder covers every composed part at once, which is better than patching each part in the composer.

The existing encoder test used a first note of length 480, which already ended at 480. It never exercised an overlap. I make that first note 960 long so it is still sounding when the retrigger comes at 480. The test should pin that its off lands at 480, before the new on. The composer test should check that no key is struck while it already sounds, that drums stay on channel 9 within keys 35–81, and that nothing is left sounding at the end.